When a message or document body cannot be edited and saved, the editor always shows the same notice: that the body is shown only in part. Bodies can also be refused because they hold blocks too long to edit smoothly, or because saving them would pass the size limit for a body. The notice should give the real reason. Pastes that are cut short should tell the user.

Today setEditableHtml returns false only when the body could be shown just in part. Both editor views then show HtmlBounds::partialBodyNotEditableText() when the body loads, and the document view shows it again when saving is refused. I am adding two new refusals. One is a body holding a block longer than an editor can lay out again at each keystroke; the other file counts this with HoldsBlockTooLongToEdit. The other is a body that, saved again, would pass HtmlBounds::MAX_BYTES. A single fixed message would now be wrong for two of the three causes.

I could have setEditableHtml return an enum and have each view map it to text. Instead the editor keeps m_notEditableReason, since it is the one place that knows which check failed. It exposes the reason through notEditableReason(), which is empty when the body can be edited. The views just show that string. A body with long blocks is still shown, for reading only.

The paste path in the other file now limits how much a paste adds so the result stays within MAX_BYTES. It needs a private tellPastedInPart() to say when only the beginning of the clipboard was taken.

Tests should check that each refusal returns false with its own non-empty reason. An editable body should give an empty reason. A paste that would pass the limit should be cut and reported.